The profile-file fuzz target writes each input to a file on disk in the temp directory through a buffered stream, then deletes that file after every run. The program syncs what it writes, so every input waits on the disk, and each stream buffer is one more allocation for the sanitizer to fill. The target should keep its scratch file in memory where the system allows it and write it cheaply. Cleanup should happen once, when the process ends, the way the other fuzz targets are meant to handle it.

Right now the target builds a path in temp_directory_path() named from the pid. For each input it opens an ofstream to write the bytes and removes the file with std::filesystem::remove afterwards. The shared fuzz helpers already pick /dev/shm when it exists, but only inside FuzzHome. The skin and macros targets also make their own pid-named folders in the temp directory. So I am lifting that logic into one helper that makes a "<name>_<pid>" folder on /dev/shm, or in the temp directory as a fallback, and records it so a single atexit hook removes all such folders. I am also changing PutFile to use open/write/close in a loop that handles partial writes. That drops the stream buffer.

In this target the path becomes a static: the scratch folder plus "profile.config". PutFile truncates it on every input, so the per-input remove is no longer needed and the includes for fstream, string and unistd.h can go. The body-size loop and the guard-byte checks stay as they are. If the open fails, PutFile returns quietly and leaves the previous input's bytes in place. That is worth keeping in mind, but a folder we just created should not fail to open. A test should confirm that the file holds exactly the input bytes, including empty input, and that the folder is gone after exit.